When a material file holds binary data, for instance a run of control bytes, the loader still reads it line by line: bad lines count as empty and the material is partly overwritten with zeros. A long run of such bytes is even reported as an overlong line, not as binary. Such a file should be refused whole and the material left as it was. The single warning should name the real fault and say what was done with the file.

In CDsSetupFileLines::Next the length check runs before the control-character scan. Any line that is overlong, or longer than kMaxLineBytes, comes back as eLineOverlong even when it is full of control bytes, so a caller cannot tell binary data from long text. I move the binary scan ahead of the length check. It runs over the bytes the reader keeps of the line, which by the header and fuzzer comments is one more than the longest line it takes. A long run of binary then reads as eLineBinary.

In LoadMaterial I treat a binary or cut line among the title and the five values as proof that the file is no material file. I stop reading and skip SetData, so the material stays as it was. An overlong line of plain text still reads as 0, as before. Report writes only the first fault, so it cannot say what happened to the whole file. I add NoteOutcome, which stores a note only once a fault exists, and Report appends "; " and that note. The header and fuzzer comments need the new rules, and the fuzzer's expected model must refuse such files. In the tests, a binary value line and 5000 bytes of 0x03 must both leave the material at {7, 0, 255, 128, 64}. The last warning must read exactly "Display warning: in.material: line 1 holds binary data and was skipped; the file is not a material file and was not read; the material stays as it was".